The desktop notifier test waits for a download to finish by listening to the Main page's job-concluded signal. Job events now come from the window's job session, which both download pages follow, so the test has to wait on that source instead to keep passing.

Right now the test sets a URL and quality on the Main page form and clicks Download. It then counts conclusions through a Qt connection to CDownloaderPage::jobConcluded, waits up to 60000 ms for the count to reach 1, disconnects, and drains the jobs. The window no longer routes job events through a page signal. CMelodriftDlg owns a JobSession, exposes it through Session(), and delivers events to SessionListener objects, including an OnConcluded hook. The old connect also goes away from the window's own constructor, so the test's connection probably has nothing to listen to anymore.

I'll use a small local listener struct with an int counter, add it with Session().AddListener, and remove it with RemoveListener once the wait ends. It must be removed before it goes out of scope, and that removal still has to run when the wait fails, so I remove it before QVERIFY(ended). The benchmark's meter follows the same add-and-remove pattern. The test should still check that exactly one conclusion arrives within 60000 ms and that the jobs drain afterward.